The security code and the FTP access code in the installation settings are compared as plain text. After an administrator changes one, it is stored hashed, so the right code is refused. Both the hashed form and the clear value a new installation ships should be accepted.

Today `AccueilModele::ValideCodeSecurite` and `Depart::AppuieF6` pass the typed text and the stored setting straight to `EgaliteConstante`. A stored value that begins with "PBKDF2$" can never equal what the user types, so a changed code locks everyone out. A fresh installation still ships the clear value, so plain comparison has to stay. I am adding one helper beside `EgaliteConstante`, declared in this header, that both callers use. If the stored form starts with "PBKDF2$", it reads the hash with `LitHache`, derives from the typed text with the stored salt and iteration count, and compares with `OctetsEgaux`. Otherwise it falls back to `EgaliteConstante`. I am not reusing `VerifieMotDePasse` because it returns a `VerificationMotDePasse` result, and these codes probably only need a yes or no.

An empty typed text or stored value gives false. A malformed hash also gives false, because `LitHache` fails. The text is not trimmed, so the existing behaviour stays: a trailing blank is still wrong. I am also exposing `AttenteVerrouCompte`, which returns the internal `AttenteVerrou`, so writers elsewhere can wait the same time for an account another station holds. Tests should cover these cases:
- a hashed code accepts the right text and rejects a wrong one;
- a clear stored value still matches;
- empty inputs are refused;
- a broken "PBKDF2$" string is refused.